The GVfs stale check treats any answer from a volume's backend as healthy. Some backends, WebDAV often among them, answer without filesystem sizes, and today that counts as a healthy volume of size 0. The trouble is a volume that reported sizes before and then answers without them. That is probably a backend that has lost its connection, and it gets reported as fine. Such a volume should be judged as timed out. A backend that never knew its sizes should still count as healthy.

Right now `filesystemInfo` is a static function that takes only a path. Once the backend answers without an error, it reads `G_FILE_ATTRIBUTE_FILESYSTEM_SIZE` and `FREE` with `g_file_info_get_attribute_uint64`. It passes them to `StaleDetector::fromBlockCounts` with a block size of 1. A missing attribute reads as 0, so "no sizes" and "sizes of zero" look the same and both end up healthy. A single call can't tell "never had sizes" apart from "had sizes, lost them". The check has to remember, per path, whether sizes came back before.

I'll keep that memory in a `SizedVolumes` object that the `GioStaleCheck` owns. `filesystemInfo` takes it by reference, checks `g_file_info_has_attribute` for the size, and passes either nullopt or a pair of size and free to `sized.judge(path, …)`. `m_detector` runs the probe on a thread of its own, so the lambda captures a `shared_ptr` copy of `m_sized`. That keeps the store alive if the check is destroyed while a probe is still running. Because of this, `m_sized` has to be declared before `m_detector`, and it's set by a default member initialiser so it exists when the lambda copies it. `judge` is called from those threads, so it probably needs a lock. That still needs a look.

The error branch and the folder fallback stay as they are. Tests should cover these cases. A path that never reports sizes stays healthy. A path that reported sizes and then answers without them comes back timed out. Paths are tracked separately. Real sizes, including zero free space, are judged the way `fromBlockCounts` judged them before.